The dialogs and the main window each spell out their own fixed-size window flags, and they already differ: only the main window gets a minimize button. Every top-level window should get the same non-resizable frame, defined once, so a fix to the frame applies everywhere.

Right now TfrmJmeno's constructor calls setWindowFlags with a hand-written set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmSkore repeats the same list. TfrmMain builds a similar one from Qt::Window and adds WindowMinimizeButtonHint. The lists are copies, so any change to the frame has to be made three times. I am moving the flag choice into a shared ui/WindowFrame.h helper, fixedWindowFlags, which takes a bool for whether the window is the main one. A single bool matches the one real difference, dialog versus main window with minimize. Separate named constants would work too, but one function keeps the rule in one place.

Skore and Hlavni already include ui/WindowPlacement.h. Their include switches to the new header, so that header probably replaces or absorbs it. I still need to check the move(kLaidOutPosition) logic and anything else that uses WindowPlacement. Jmeno has to add the include. A test should assert that fixedWindowFlags(false) still gives exactly the old dialog flags, and that fixedWindowFlags(true) gives the old main-window flags, including the minimize hint.